The in-app help row for "Shift + drag with Room" only says it draws the room's wall ring and leaves the inside alone. It does not say that the ring is closed and makes no doorways into terrain it crosses. Users cannot learn this from the help, so the row should state it plainly.

Twinviewform::GestureRows() returns a static table of TGestureRow pairs, a gesture plus a plain-language description, which is probably shown as the gestures help. The Room entry reads "Draw only the room's wall ring, leaving its inside as it is". That says nothing about what happens where the ring meets existing terrain. The wall-only Room drag is meant to produce an unbroken ring with no openings into what it crosses, and a user reading the current text could expect doorways to be cut. The fix is to reword this one string so it says the ring is closed and gets no doorways. I keep the same sentence shape as the neighbouring rows, with the detail in a parenthesis, as the symbol-column row already does.

The gesture key stays unchanged, so any lookup by gesture text is unaffected. The closed-ring behaviour itself probably lives elsewhere, and I still need to confirm it actually matches the new wording. A longer description might wrap or clip in the help view, so that layout needs a look. A test could assert that the Room row's text mentions the closed ring.